When the window changes width after a native ad card has loaded its ad, the ad no longer fits its card. The bound native ad view keeps the size it was laid out for. Widened, it sticks out on both sides of the card's frame; narrowed, it no longer matches the card. This affects both the in-chat and the home-screen placements, and it happens on devices that resize or rotate. The card should lay the ad out again for each new width, take that size, and keep the whole ad inside its frame.

Today the card sizes the bound ads::NativeAdView once, at the width it has when the ad loads. A later resize probably leaves the view's width unchanged, so the view and the card's adFrame fall out of step. The expected widths differ by type. INSIDE_CHAT should span the width minus horizontalPadding on each side. IN_HOME_SCREEN is capped, at width minus 100 but no more than 600. Whatever the card does on resize has to recompute from the same rule it uses at first layout, so the two paths cannot drift apart. I'd rather fix this in the card's own resize handling than have the window push widths into it, because the card already knows its placement type. Exactly where the width is recomputed still needs a look.

The card must re-lay the view and then take the view's new height. Otherwise the frame and the card clip a view that grew taller when it got narrower, or leave empty space when it got shorter. The edge cases are the order of resizes: widening after narrowing, and narrowing back to the starting width. Both must end in the same geometry as a fresh layout at that width, with no stale size left from an earlier width.

The test, aCardHoldsItsAdWholeAcrossWidths, loads a card at the first width in a list and then walks through the rest, letting events and the animation clock settle at each step. At every width it checks three things. The state stays loaded. The view's width equals the expected value for its type, rounded. The view's rectangle, mapped into the card, lies inside both the adFrame geometry and the card's rect. The rows cover chat starting at 390, chat starting at 430, and home starting at 390, so both widening and narrowing are pinned down.